Clearing or overwriting the door station's access cards wipes whatever cards it held, and nothing keeps them. If the download then fails or the user made a mistake, those cards are lost. Before any clearing, the cards and master cards the station holds should be saved to a safety copy that can be restored later.

Today the card download in this test file sends 0xC0, then the clearing and the writes (0xC2, 0xC4), and nothing reads the old cards first. I want a safety copy taken just before the clearing. From the expected codes, that read goes through the tags (0x36 twice), the count (0xC0) and the cards themselves (0xC1), and it writes one file into a "safety" folder. When the user answers no, the codes stay just 0xC0 and no copy appears. Other tests suggest that a station holding no cards skips 0xC1 and probably saves nothing, so that case is worth a look. Saving before the clearing, not after, is the whole point.

The copy probably lands beside the program, so I point SetAppPath at the test folder the way the device-page tests do. The test should pin down the new command order and exactly one file under FFolder's "safety" folder when the answer is yes, and none when it is no. The rest (15 cards, 0xC4 parameters, CardsChanged) stays the same.